The float window's lists and view buttons misbehave in three ways. When a selected row in the connection or switch list goes away, the next row quietly becomes selected, so the buttons stay enabled and would act on a row the user never picked. Nothing should be selected after such a removal. Rows that tie on the sorted column come out in arbitrary order; a host's switches should read in port and switch order. The Line, Matrix and Table buttons end up far wider than 40 pixels; they should be 40 pixels unless their text truly needs more.

Today DeleteRow only takes the row out of its list and deletes it. The comment above it assumes the selection change then just follows. In fact, when the current item is removed, QTreeWidget moves currentItem to a neighbour and selects it. The selection-change handlers therefore see a non-empty selection, and the buttons that act on a selected row stay live, pointing at a row the user never chose. DeleteRows is worse: it calls takeTopLevelItem directly and skips DeleteRow entirely.

My fix is to act before the row leaves. If the row is selected or is the list's current item, I set the current item to nullptr and clear the selection first, then take and delete it. The selection then empties once, and the handlers tied to it turn the buttons off. DeleteRows should go through DeleteRow so that bulk removal by a match predicate behaves the same way. It walks from the last index down, so taking a row never shifts an index it has yet to visit. Removing a row that is neither selected nor current leaves the selection alone, which is what I want. I am not going to block signals or re-enable buttons by hand, because the existing selection path already does the right thing once the selection is honestly empty.

On sorting, plain QTreeWidgetItem compares only the text of the sort column, so rows from the same host tie and land in whatever order Qt leaves them. The list header gains a PellorListItem whose operator< breaks ties on the other columns, left to right. Here I only need every place that creates a row to build one: AddConnection, AddLocalSwitch and AddRemoteSwitch. The comment in that header says " 3" sorts before "10", which probably depends on SwitchRowComportText and SwitchRowSwitchText padding their numbers. That is worth confirming, since a plain string comparison relies on it.

For the view buttons, the current code takes the larger of kViewButtonWidth and minimumSizeHint().width(). QPushButton's minimum hint probably includes the style's minimum button width, so the 40-pixel floor never wins. Instead I measure the label with fontMetrics().horizontalAdvance after removing the '&' mnemonic marker, since that character is not drawn. I add twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth from the button's style, and take the larger of that and 40. Wide fonts or translations still get room for the full text, while short labels stay at 40.

I also need QStyle included for the pixel metrics. The other pieces, PellorListItem's constructor and comparison, belong with the list classes. A label containing a literal "&&" would be slightly undercounted after the removal; that is acceptable for these three fixed labels.

Tests should check three things. Removing the selected switch or connection, by single row or by predicate, leaves currentItem null, the selection empty and the row buttons disabled. Removing an unselected row keeps the existing selection. Sorting by host orders one host's switches by port and then by switch. Finally, each view button is exactly 40 pixels wide with the default font, and wider only when the measured text plus frame exceeds that.